Which button opens or writes which segment is decided in two places that have to agree. The behaviour class hard-codes that SpeedButton1 and SpeedButton3 belong to segment two and SpeedButton2 and SpeedButton4 to segment one, and it keeps its own rule for which array entry holds which segment. Each window front end builds its own slot table as well. If one of these is edited and another is not, a click quietly acts on the wrong segment. There should be one description of the button-to-segment wiring that every front end and the behaviour follow.

Right now TFormBehaviour maps each SpeedButtonNClick directly to OpenSegmentFile or StartWrite with a fixed TSegment. It also stores the segments in Segments, indexed by a private IndexOf that puts Two at 1 and everything else at 0. The Qt form fills in its Slots array with literal pairs of group box, open button, write button, labels, dialog and segment. So three places encode the same fact: which button belongs to which segment, and in what order. Nothing checks that they agree.

I plan to put that fact in one shared header, window/SlotWiring.h, which both front ends can include. It will hold a TButton enumeration, a SlotWiring table listing each slot's segment with its OpenButton and WriteButton, and a SlotIndex function that gives a segment's position in that order. The four click handlers will then each call a single ButtonClick(TButton). ButtonClick searches the table: a match on the open button calls OpenSegmentFile, a match on the write button calls StartWrite, and a button not in the table does nothing. Segment() and the Segments array will use SlotIndex, so the storage order and the wiring order cannot drift apart. IndexOf goes away, and I will rewrite the Segments comment to say its order follows the wiring.

I considered keeping the click handlers hard-coded and only sharing the index function. That would still leave the button assignment duplicated in the behaviour, so I am not doing it. Other things have to follow: the Qt form should build its slots from the table (a WireSlots step), and the behaviour's source file needs ButtonClick. Tests should check that each SpeedButtonNClick reaches the same segment and action as before: 1 opens Two, 2 opens One, 3 writes Two, 4 writes One. They should also check that SlotIndex matches each entry's position in the table and that Segment() returns the slot that an open just filled.